When a page is read on more than one thread, the warnings the TIFF library raises while decoding strips or tiles on the extra threads are lost. A file whose tiles each draw a warning, such as truncated JPEG tiles, shows every warning when read on one thread but only some of them on more. What the user sees on standard error should not depend on the CPU count. The same warnings should appear, in the same order, on any thread count. Tests should also confirm that the number of threads is limited by the memory the image leaves free, and that written files read back correctly.

Today every extra handle opened on the file gets a warning handler that drops everything. The reason given is sound for part of what those handles say. They read the same directory and set the same tags as the caller's handle, so any warning from that stage duplicates one the user already had. The drop also covers decoding, though. If a tile decoded ahead on another thread makes the library warn, say libjpeg hitting a premature end, the warning goes nowhere. Only blocks that happen to be decoded through the caller's handle reach standard error. So the output changes with the thread count, and on a busy machine it can change from run to run.

The fix belongs in the block codec. Each extra handle should keep, per block, what the library says while that handle is decoding. The caller then replays those messages through its own handle in block order, as if it had decoded the block itself. Outside decoding, warnings are still dropped and errors still go to the default handler. I could simply let decode-time messages reach the default handler from the worker threads. That is easy, but the lines would interleave in whatever order the threads run, which is exactly the nondeterminism I want to remove. Decoding every warning-raising block a second time on the caller's handle would give the right text, but it doubles the work on damaged files.

Some edge cases need deciding. A block that fails on an extra handle should count as not tried. The caller then decodes it again, and the library explains the failure once, just as it would with one thread. A message that cannot be stored for lack of memory is dropped rather than raised, because the handler runs inside libtiff.

Because the decode functions now return the outcomes together with the kept messages, their callers change. The strip and tile readers take each block's outcome in order, which also says what was kept for it. This test file has to include the block codec header so it can call DecodeTilesAhead and WriteBlocksInParallel directly.

For the main test I need a file in which every tile warns but still decodes. I will write a JPEG page of 256 by 256 in 32 by 32 tiles, which gives 64 tiles. Then I copy it tag by tag, including the JPEG tables, writing each tile raw with only half its bytes. Then for each thread count I capture standard error around ReadTiffImage. Every capture must equal the one-thread capture, the read must still finish with StatusDone, and "Premature end of JPEG file" must appear exactly 64 times. That count proves the one-thread reference is complete and not just consistent.

I also want to pin two things while I am here. First, the memory limit on threads. A 160 by 3 page in 16 by 65536 tiles, given free bytes of six fifths of the pixels, should get no extra thread: decoding returns empty outcomes and writing returns NotTried. A 1024 by 512 page in 64 by 64 tiles should run with six CPUs and return Written. Second, the existing every-thread-count test should check that libtiff reads the one-thread output back as the reference pixels. JPEG is the exception, since it loses detail again on every encode.